While the window shows the stopped page, the page should be able to make its one retry call and nothing else. Any other bound call must be refused without running its handler, and the page must get a rejection for it so the pending promise does not hang. This must still hold after the stopped page's own process ends and the page is brought back. It matters because the stopped page should have no reach into the rest of the host.

The recovery test stops the window after more than three ends within a minute. It then checks that ending the stopped page's own process shows the stopped page again, and that retrying from the page restores "html:page". It never checks what the stopped page may call. I am adding that check right after the restart, because a fresh load of the stopped page is where the limit could quietly drop. I bind "kvVeriOku" with a flag, post a call with id 5 through the fake browser, and drain the host. The flag must stay false, and the last eval must begin with "window._rpc[5].reject(".

I use ASSERT_TRUE on the bind and ASSERT_FALSE on evals being empty, so that evals.back() is never read on an empty list. The last eval is streamed on failure to make a mismatch easy to read. Whether the host already refuses calls from the stopped page, or still needs a change, needs a look. The WebKit side is also moving to a key per committed document, which probably ties each message to the document that sent it.